Today an attached vhci port only shuttles raw bytes: the emulator's READ and SEND commands let a test see and inject the USB/IP stream, but nothing acts as a USB host. The peer device is never enumerated, its port never reaches the "used" state the kernel would report once the device has an address, and there is no way to run real transfers against it. We want an optional host mode in which each attached port enumerates its device and carries transfers, with any faults reported. This lets the emulator test devices end to end instead of only at the byte level.

Right now a VhciPort is built from a port number, the socket fd and a peer-closed callback. start() creates an eventfd wake descriptor and drives its own raw receive path, and stop() shuts the socket down and signals that wakeFd_. The controller reads received bytes out through takeReceived and pushes bytes in through send. Nothing parses USB/IP framing or speaks to the device, so host behaviour cannot be tested.

My plan is to let VhciPort hand its socket to a UsbHost object when the controller asks for host mode. The constructor takes a HostMode carrying enabled, enumerate, a seqnum pointer, devid and an onFault callback, plus an enumerated callback. In start(), when host mode is enabled and a seqnum counter is present, I create the UsbHost and return its start result early, so no eventfd is made and the raw path is skipped. I wrap its closed callback so it calls onPeerClosed_ only when stopping_ is not set. That keeps an ordinary stop from being reported as the peer going away. stop() still uses the stopping_ exchange guard, and when usb_ exists it calls usb_->stop() and returns, so the shutdown and eventfd handling apply only to raw mode. I keep both modes inside one class rather than adding a separate port type, because the controller's slot, reap and finished_ bookkeeping all work with VhciPort.

The controller has to change as well. It keeps one atomic seqnum counter per hub half, indexed by target / hcPorts_, and collects faults behind a separate mutex. It marks a slot kStatusUsed when its port reports enumeration, and it rejects raw READ on host-mode ports. For streaming tests I also add per-endpoint stream positions guarded by streamMutex_. Tests should check that an early stop gives no peer-closed callback, that enumeration moves the status to used, and that raw mode still behaves as it does today.